The privileged batch test covers only part of what the root side refuses before anyone is asked for a password. It checks an item in the user's home that only an administrator could remove, a system file outside the places, and a protected application's files rated safe. The root side now also refuses the system's own files kept in shared Library folders, and other users' items. The batch should refuse both up front, with the root side's own line, so the user never gets a prompt for something that would fail anyway. The preview should show the same reason.

Admin::removeAsRoot checks the targets the way the root side would, before it builds a request and starts the shell. The current test puts four files under the test root, rates all of them safe, and expects three to fail. Two fail with SystemPlaces::kOutside and one with "Protected item". Only the fourth, a plain cache under /Library/Caches, is sent. The test also checks that exactly one command runs, that the parsed RemovalRequest holds only that one path, and that the refused files keep their contents.

The root side has two new kinds of refusal. SystemPlaces now refuses the system's own names in the folders it shares with applications, with kSystemsOwn. The table also gains an owner for each place, and that owner probably feeds PlaceOwners::kAnotherUsers for an item owned by someone who is neither root nor the asker. If the pre-check in removeAsRoot does not apply both, the user is prompted and the root side then fails those items. I want the test to show that the batch refuses them itself. I will check rather than assume that removeAsRoot and Admin::placesRefusal both go through the same refusal path, owners included.

I'll add two files to the existing test rather than write a new one. The first is /Library/Preferences/com.apple.alf.plist. The system-places test lists the firewall preferences as the system's own, so it is the natural example. The second is /Library/Caches/com.example.theirs, chowned to uid and gid 12345 so it belongs to neither root nor the person running the test. Keeping everything in one test means the order of reasons is checked next to the order of failures, and the single-command and one-item assertions now also cover the new cases. The expected reasons become outside, outside, "Protected item", kSystemsOwn and kAnotherUsers, in the order of the targets. That fixes the order as the input order.

One edge case is the chown. An unprivileged user cannot give a file away, so the test needs permission to change ownership, and I guard the call with ASSERT_EQ so a failure is reported at that line. I still need to look at how this suite is normally run, so I know whether the chown can work there. Another is that the /Library/Caches place has to refuse another user's item while still accepting the test user's own file, `sent`. The owner on that row is root, which suggests the check accepts root or the asker, and I'll confirm that.

Finally, the preview must agree with removal. I'll assert that Admin::placesRefusal gives kSystemsOwn for the firewall file and kAnotherUsers for the foreign cache, so that any way of previewing an item shows the same line the batch and the root side would give. The test needs an include for place_owners.h to get at kAnotherUsers.